Clicking the hosts toggle can leave the list read-only without any offer of administrator rights. This happens when the attribute change reports success but does nothing, as with a hosts file owned by another user. The user is then stuck with a read-only list and no explanation. In that case the administrator-rights prompt should still appear.

Today writableToggleClick keeps the result of setFileAttributes and calls offerAdministratorRights only when that call returns false while hostsReadOnly_ is set. That trusts the return value. On a file another user owns, chmod can succeed because the write bit is already set, yet the file stays unwritable for this user. The call reports true, nothing changes, and no offer appears. Rather than try to guess from the return value, I will read the attributes back with fileAttributes after the change. I will offer rights when hostsReadOnly_ is set, the read-back returns a value, and that value still has platform::ReadOnly. If the read-back returns nothing, there is probably no basis for an offer, so I skip it.

The fake platform needs a switch that makes setFileAttributes return true without touching the file. With that in place, a test can turn off refuseAttributeChanges, turn on the new switch, and click the toggle. It should check that the last message is the administrator question and that hostsReadOnly() then reports false.